If a node-monitor callback (emergency, line lost/back, and so on) throws an exception, it escapes into the monitor's thread and ends it, and with it the server. A throwing callback should instead be logged, and supervision of every node should go on.

Today poll() invokes the callbacks directly, for example `if (fn) fn(ev.a)` for line lost/back. Nothing catches an exception, so one throw from user code unwinds the monitor's thread. I wrap every callback invocation in one small helper. The helper skips an empty function, catches std::exception and logs its what() under "NodeMonitor", and catches anything else with a plain message. Catching at each call site keeps a node's later events and frames flowing: one exception skips only that one call, not the rest of the cycle. The header comment on callbacks also has to say that an exception is logged and goes no further.

While touching poll(), I also move the inline guarding logic into supervise(), which now returns whether a guarding request is due now. The guarding logic covers the missed-reply count, the toggle reset and the phase-keeping next_request. With this move, lost() is the one place that raises kLost. The test injects two emergencies with a throwing handler. It checks that both events still arrive, that the log has four NodeMonitor entries, and that the second reads "a callback threw: boom".